`strip_root` sits in the qlo output-parsing code next to `find_json_start` and `symbol_kind_from_lsp`, yet another module also needs it. Code that needs it should be able to use it without depending on the JSON and symbol parsing. Its behaviour must not change.

Right now `strip_root` is declared in the qlo parsing header, next to `parse_document_symbols` and `symbol_kind_from_lsp`. Its definition sits in the source file after `find_json_start`. It walks `root` one component at a time and skips the empty component that a trailing separator produces. It returns nullopt when `path` runs out first or a component differs. Whatever is left of `path` after that is joined into the result. Another file, the one that includes `impact/framework_names.hpp` and `modpath.hpp`, needs this helper too, and it should not pull in the whole qlo parser for one path function.

I'll move `strip_root` into its own header, `qlo/strip_root.hpp`, and drop it from the parser header and source. The other consumer will include the new header directly. The parser source will include it as well, since it probably still calls `strip_root`.

The body stays exactly as it is. The `StripRoot` test cases move to their own test file for the new header, and they must keep pinning down these behaviours:
- a trailing slash on the root still matches;
- a doubled separator is ignored;
- `/repository` does not count as being under `/repo`;
- relative paths return none;
- unrelated paths return none.